`keep_mode` is set and tested as bare 0, 1 and 2 across the menu, card, video and panorama code. Readers have to guess what each value keeps on show. It should read by name: nothing kept, the viewer (text/clip/picture) kept, or the text list kept. Behaviour must stay exactly the same.

Right now `g.keep_mode` is a bare integer. One value means keep the viewer's content on show: the card text, the stopped clip, the panorama picture. Another means the text list stays up for a card opened from it. The last is the reset value that `build_menu`, `card_ready`, `build_panorama` and `build_scheda_video` store when they finish. Even the comment in `close_sigla_video` has to say "keep_mode 1", which shows the numbers carry meaning only by convention. I want named values in a `keep` scope: `nothing`, `viewer` and `list`. Every comparison and assignment then says what it keeps.

The names must map to the old values exactly. Every site changes together so no raw literal is left to mismatch. That covers `lista_testo_Click` and `child_icon_click`, the close functions, and the `!=`/`==` tests in the build functions. Whether the field's declaration becomes an enum still needs a look. A test should check that opening from the list keeps the list, and that the video card keeps its text, as before.